The fuzz replay tool can only send an input through the harness whose folder it sits in, and it sends each harness's generated seeds only through that harness. I want to take any set of files, such as a folder of real photos or another harness's corpus or seeds, and run all of them through one chosen harness. Today that means copying files into a folder named after the harness. It matters because real-world files and other harnesses' inputs are cheap extra coverage for a harness like load, which should cope with any bytes at all.

Right now main parses --seeds, --time-limit-ms and a list of corpus roots. With --seeds, every harness in the list gets its own MakeSeeds output, run under strict edit checks. Then ReplayCorpus is called for each root. It lists the root's entries, sorts them, skips anything that is not a directory, and looks up a harness by the folder's name through FindHarness. An unknown folder name is an error, so a misnamed folder is never skipped silently. A plain file lying directly in a root is ignored. The harness choice is fixed by where an input lives, and there is no way to override it.

What I need is an option naming one harness that then takes every input. I'll add --through NAME to the argument loop, next to --time-limit-ms and with the same i + 1 < argc guard. I resolve the name at once with FindHarness. If it does not resolve, I print the same "no harness of that name" message and exit with 1, so a typo cannot quietly replay nothing or replay the wrong thing. The result is a const Harness pointer, null when the option is absent, and I pass it into ReplayCorpus.

Inside ReplayCorpus the override touches two spots. First, when a through harness is set, regular files in the root are now run through it. That is the "folder of photos" case: the user can point at a plain directory without building a harness-named layout. Second, for subfolders, the harness becomes the through harness instead of the name lookup. The folder name then no longer matters, and a folder not named after any harness is no longer an error in this mode. Without the option, the behavior stays as it is: files in the root are skipped and names must match. I'd rather not use a separate flag like "treat root as flat folder", because one option that means "everything goes through this harness" covers both layouts and the seeds as well.

For seeds, the loop still walks every harness, so each one's seed set is generated as before. Each seed is simply run through the chosen harness when one is set. The strict edit checks stay switched on around the seeds. I should check that this holds up: the strict checks were justified because seeds are well-formed for their own harness. A JPEG seed fed to, say, an edit harness may still be well-formed, but strict checks could flag things the other harness does not expect. That needs a look in the harness code. If it proves noisy, strictness should apply only when the harness matches.

Edge cases: entries in a root that are neither regular files nor directories once symlinks are followed are still skipped, while a symlink to a regular file is now run like one. The files inside a subfolder are still handled by the existing per-folder loop, now with the through harness. The final exit status is unchanged, so a run with no inputs still fails because passed must be above zero. I also update the usage comment at the top to describe --through and the root-level files.

A test should pin down four things. An unknown --through name exits 1. A root holding loose files plus an arbitrarily named subfolder replays all of them through the named harness and passes. The same root without --through still fails on the unknown folder. And --seeds with --through runs the seed count of every harness, all under one harness.